Photos from phones often carry an EXIF block far larger than a single JPEG segment can hold, mostly because of the maker note and the embedded thumbnail. Today such a block is simply left out of converted JPEG files, so the output loses when, with what camera and where the picture was taken. Instead, the JPEG should get a standard EXIF block that fits, keeping date, camera, GPS position and orientation set upright, dropping the maker note first and then the thumbnail only when needed. PNG output keeps everything. Malformed blocks must never produce EXIF that fails to read back.

Right now the saver helper fixes orientation with its own small TIFF walker, `uprightExif`. It checks the byte-order header, reads IFD0 and sets tag 0x0112 to 1. A block that is not TIFF is dropped. Anything the walker cannot follow, such as an IFD offset past the end, is returned unchanged. Then, per the current test, a block over about 60000 bytes is left out of JPEG files entirely, and the written block is expected to be byte-for-byte the same size as the source. The effect for a typical phone photo is that the JPEG gets no EXIF at all. The walker also passes through blocks it never actually validated.

The cause is that "fits or doesn't" is decided on the whole block, when most of the weight sits in two parts nobody needs in a JPEG: the maker note and the IFD1 thumbnail. Trimming by hand inside the walker would mean rewriting offsets across IFDs, so I am moving the work into `ImageMetadata` on top of Exiv2. It parses the block. It keeps IFD0, Exif, GPS, Iop, IFD1 and the maker note, and drops the pointers to the source's own image data. It re-encodes with the TIFF encoder, because the plain EXIF writer silently drops entries from large blocks. It sheds the maker note and then the thumbnail until the result fits a limit. It also checks that what it wrote parses back. A block that only needs its orientation changed keeps every other byte, which `ImageMetadataTest::uprightExif` pins down. Exiv2 is not safe across threads for all paths, and the batch converts on several threads, so every call goes through one lock.

Here the test contract changes. In `hostileExif` the `kept` column becomes an int: 1 means a block must be written, 0 means none may be, and -1 means either outcome is sane. "IFD beyond the end" moves from kept to dropped, because Exiv2 reads nothing from it. Truncated and garbled phone blocks, IFD0 chaining to itself, the Exif IFD pointing back to IFD0, and a count of 2^31 are all -1. For those I only assert the invariants: whatever is written reads back with entries, its orientation is 1 or absent, and in JPEG it is no larger than `ImageMetadata::JpegExifMaxBytes`. An orientation with the wrong type, or with 2, 3 or 244 values, must still give a block, because the intact entries deserve to survive. The 70000-byte block also must be kept now, in both formats. I also build the test image directly so an empty block can be a case.

The new `largeExifFitsJpeg` covers the fitting order with four shapes. One fits as it is. In one only the maker note goes. In one both go. In one there is no maker note and the thumbnail goes. The cases alternate byte orders, and the output must keep the source's byte order. For the JPEG, the written block plus the 6-byte "Exif" header and 2 length bytes must stay within 65535. Make, model, DateTimeOriginal, GPS refs and coordinates, and the Iop index must survive, and orientation must read 1. PNG keeps the maker note and thumbnail whenever the source had them, and the thumbnail must be the identical one.

Building these blocks by hand in each test is unworkable, so a shared test helper is needed. It produces phone-like blocks with a chosen maker note and thumbnail size, reads entries back into a key map, and exposes the expected make, model, date and coordinates. It also wraps a block in a HEIF and extracts a JPEG's EXIF segment, which the end-to-end convert test uses. Both test targets need to link it, and the metadata library now needs Exiv2.

Finally, `largeExifEndToEnd` in the convert thread test runs a HEIF carrying a block over 190000 bytes through a batch to JPEG. It checks that the segment is present and fits, that the photo reads upright, and that model, date and position are kept while the maker note is gone. The zlib include in the helper suggests PNG handling is touched too, which still needs a look.